The test helper that writes small 32-bit bitmap files is longer and harder to follow than it needs to be. It computes the file size separately, packs each header field through an inner loop, and walks the pixels with two nested loops. It also fills in a print resolution that nothing reads. I want a shorter helper that writes exactly the same bottom-up, four-bytes-per-pixel layout, with no resolution set, so the test support code stays easy to read.

Today `WriteBitmap` starts with 'B','M' and then writes each header field with a loop of four byte shifts. The fields are the file size (54 plus four bytes per pixel), a zero reserved field, offset 54, info size 40, width, height, one plane with 32 bits packed into one word, no compression, the image size, 2835 for both resolutions, and two zero colour counts. It then visits rows from `h - 1` down to 0 and each x across, writing blue, green, red and a zero fourth byte. The output is right. The code is just roomier than the job needs, and the 2835 pixels-per-metre values do nothing a loader cares about. Probably neither SDL_LoadBMP nor the image loader ever reads them, so zero is the plainer choice.

I'll insert each field's four little-endian bytes in one `insert` call and compute the size inline. I'll collapse the pixels into one loop over `i < w * h`, taking x as `i % w` and y as `h - 1 - i / w`. That keeps the bottom-up row order and the left-to-right order within a row. When w or h is zero the loop never runs, so it never divides by a zero width. The comment about the unused fourth byte stays, and the bottom-up note moves into it. The existing tests that load these files should pass unchanged. A useful check is that a written picture loads with the colour of the callback's (0, 0) at the top-left corner, not the bottom.